The toolbars look too loose: the buttons sit noticeably apart and each separator adds a wide gap around its thin line. The toolbars should be more compact and tidy, with buttons packed closer and separators taking up less horizontal room.

The stylesheet sets the QToolBar spacing to 1px between items. QToolBar::separator is a 1px line with 3px horizontal margins on each side, so every separator takes 7px of width. On top of that, each QToolButton already has 3px of horizontal padding and a 1px transparent border. That border is what draws the hover and pressed frames, so the buttons already have built-in breathing room. The extra item spacing and the wide separator margins push the toolbar wider than it needs to be.

I only want to tighten the layout, so I'm setting the toolbar spacing to 0px and the separator's horizontal margin to 1px. I'm keeping the vertical 4px margin, the separator colour and the button padding as they are. I'm not reducing the button padding, because that would shrink the hover target and crowd the icons inside their frames. One edge case is that adjacent buttons' hover borders may now touch. That is probably acceptable, since only one button hovers at a time. Other stylesheets or themes in the project may need the same adjustment, and that still needs a look. Checking this is visual: confirm that separators stay visible and that hovered buttons don't overlap.